The converter offers only MPEG-4 and H.263 outputs in 3GP, 3G2 and MP4, all sized and paced for old handsets: a fixed WxH, a fixed bit rate and a low frame rate. Today's phones record and play H.264 with AAC at 60 pictures a second, so we need a new "mp4-h264-aac" profile. Its size should be a box the picture fits in (Source, 1080p, 720p, 480p, 360p, 240p; 720p by default). Bit rate and frame rate should default to automatic, and it should keep mono sound mono. Stored settings and the existing five profiles must keep working unchanged.

Right now there are five profiles in kProfiles, and the choice lists (VideoSizes, VideoBitrates, FrameRates and the audio lists keyed on an AMR flag) are global. BuildOutputOptions reads them directly. ProfileAt accepts only indices 0 to 3 and treats everything else as 4. If I just append a sixth entry, it becomes unreachable, because index 5 falls back to the MPEG-4 MP4 profile. So the bound has to come from kProfiles.size(), while an unknown index still maps to 4. Stored settings name a profile by its index, so the new profile goes at the end and the others keep their positions.

The new profile needs its own lists, not a sprinkling of H.264 checks through the callers. I'll add per-profile accessors that take the profile index, for example VideoSizes(int) and AudioBitratesFor(int). They return the H.264 lists when the profile's H264Lists flag is set, and otherwise the existing lists. The parameterless functions stay as the lists of profiles 0 to 4. The new lists are:
- sizes: the boxes, with 720p as the default;
- video bit rate: "Auto" plus fixed rates;
- frame rate: the existing items, with the default at index 0, which the comment treats as "Auto";
- audio bit rate: the AAC list defaulting to 128kbps;
- sample rate: "Auto", 44100Hz or 48000Hz.

"Auto" holds no number, so BitRateFromItem gives -1. That is probably what makes the rate quality-based downstream. I should check that FrameRateFromItem handles this item as the old auto did.

The boxes need a translation from item text to size. BoxOfItem maps "720p" to "1280x720" and "Source" to an empty string, meaning the input's own size. When a box is chosen, the fit is forced to FitMode::Inside so the picture is scaled into the box. A plain WxH still uses the user's fit setting. Profile gains two more fields:
- MaxAutoFrameRate: the default for the old profiles, and 60 for H.264. It is copied into the output record so "Auto" can divide a faster input's rate down to the cap.
- ResolvedOptions: a function pointer that settles options once the input is known. The H.264 profile points it at PhoneH264Options from the new h264_settings header, and BuildOutputOptions copies it over when it is set.

For channels, I want stereo at most without upmixing mono. So for H.264, a choice of 2 becomes -1 (the input's own count), and the resolved options bring larger inputs down to two. The audio codec is "aac" rather than "libfaac", so the aacEncoder substitution leaves it alone.

Switching profiles already resets the audio items through ApplyProfileAudioDefaults. Now the video items need the same treatment: a size like 176x144 means nothing in the box list, and "720p" means nothing to the older profiles. So I'll add ApplyProfileVideoDefaults, and the window will need to call it on a profile switch. The command line needs updating too:
- the profile range in the help becomes 0 to 5;
- the help for size, bit rate and fps mentions the H.264 behaviour;
- size validation accepts box names only for the H.264 profile and rejects them with a clear message for the others.

Tests should pin down several things:
- ProfileAt(5) returns the new profile, and out-of-range indices still give 4.
- A box item yields its WxH with Inside fit, and "Source" yields an empty size.
- Empty settings pick the H.264 defaults.
- A stereo choice becomes -1 for H.264 but stays 2 for the AAC profiles.
- The auto frame rate divides evenly under the cap: 120 at a cap of 30 gives 30, 50 at a cap of 30 gives 25, and 60000/1001 at a cap of 60 is kept.
- An explicit r= in the extra options wins over auto.
- Lines from ResolvedOptions yield to the extra options.